Today, pulling a notebook's changes keeps the notes folder only as a path. Several places open that path again: the kept-folders cache in the pull, the path check before fetching content, and the writers of incoming notes and files. Between those openings the name could come to point somewhere else, so one run might write below a different folder than the one it started with. The notes folder should be opened once per sync run, and every pulled file should be written below that one folder.

Right now PullFolders::notes_folder takes a notes_dir path. It keeps notes_dir_ and a lazily opened notes_root_, and it drops the kept subfolders whenever a different path comes in. When it has no root yet, it calls open_root_folder on the name. So the notes folder's name is looked up again after each clear(), and the writers (write_incoming_file, write_note_with_conflict_copy, check_inside_notes_root) each start again from the path as well. What I want is for WorkspaceSyncAccess and NotebookSyncContext to carry a RootFolder that is opened once for the run, and for everything that writes pulled content to take that object instead of a path.

In PullFolders I replace the path and descriptor pair with an optional RootFolder copy. The kept subfolders stay valid while the caller passes the same open folder, which I compare by fd(). Holding a copy keeps that descriptor tied to the same folder, so a compare by number can't match some reused descriptor. The subfolders are made with make_folders_in from notes.fd(), and notes.path() is used only to name errors. Because the failure to open the root now happens before the run starts, notes_folder has one fewer way to return none. clear() resets notes_ along with the kept subfolders.

Other things change with it. refused_path no longer takes a directory. store_pulled_content, write_incoming_file and write_note_with_conflict_copy take the RootFolder. check_inside_notes_root goes away, and its "outside the notes root" refusal moves into the walk that write_incoming_file does. Tests should check that replacing the notes folder's name partway through a run still sends writes into the original folder, that a link that stays inside the folder still makes notes_folder return none, and that passing a different open folder drops the kept subfolders.